The restore procedure needs to cope with databases that a crashed shop program left in an unfinished state. That program can die with a change committed to the write-ahead log but not yet written into the main file, or with a hot rollback journal beside the database. Either can be in the backup being restored from or in the archive being restored into. After a restore, every committed row of the backup should be in the archive, nothing uncommitted should appear, the archive should keep its own committed data in tables that were not restored, and both files should be sound. Otherwise a restore after a crash can silently lose or corrupt a shop's data.

The existing tests only restore from clean files: both databases are closed properly and have no companion files. I haven't yet checked how `RestoreArchives` opens or reads the backup and the archive. If any step copies or reads the main database file directly, it would miss rows that are committed only in the WAL. It could also pick up a half-written change that a hot journal is meant to roll back. Before fixing anything, I want a test that reproduces the four real cases, so the fix has something to hold it to.

I'm making it a data-driven test: the leftover kind (committed WAL change or hot journal) crossed with where it sits (backup or archive). The leftover kind comes in as an enum from the test archive helper, so it needs `Q_DECLARE_METATYPE` before `QFETCH` can take it as a column. I tick only one table. When the leftover is in the backup, I restore articles, since that is where the committed row lands. When it is in the archive, I restore customers. That way the archive's own articles table shows whether its committed change survived. The helpers for leaving a leftover, checking soundness and naming the committed row probably need adding to the shared test archive code. The leave helper takes a third argument, passed here as `QString()`; its meaning still needs a look in that code.

The test pins several things. The dialog sequence is only the confirm and done messages. Both files pass an integrity check afterwards; the backup counts too, because replaying its WAL or rolling back its journal may touch it. The restored table holds exactly the backup's rows, plus the committed row when it was committed in the backup's WAL. Finally, the committed row is present in articles if and only if the leftover was a committed WAL change. That last check covers both directions: a committed change is never lost, and a rolled-back one never reappears.